The corrosion-merge window has three problems. Its saved placement drifts: each time it opens, it sits a bit lower and a bit larger than before. The first time it opens with nothing saved, it lands over the main window and hides the list the user is working from. The texts in its merged-series cell ignore the user's font, while the list follows it. The window should reopen exactly where it was left. On first opening it should stand beside the main window, or leave the main window's title and upper list visible when there is no room. Its texts should scale like the list's.

Today the placement hook `screenRect` reports `frameGeometry()`, but the constructor restores that rectangle with `setGeometry`, which sets the client area. The saved rectangle includes the title bar and borders. The restored one treats that whole rectangle as client area, so the window moves down by the title height and grows by the frame on every opening, and `SavePlacement` then stores the larger rectangle. The simplest fix is to store `geometry()`, the same kind of rectangle `setGeometry` takes back, so the round trip is exact.

The constructor also ignores whether `CWindowPos::Load` found anything and always applies the resulting rectangle with `setGeometry`. Since `Load` reports whether something was stored, I can keep that answer in a member, `m_besideOwner`. When nothing was stored, I only `resize` to the default size and decide the position later. The constructor is too early for that because the owner may not be shown yet. I place the window in `ShowWithTitle`, just before `show()`, and clear the flag so this happens only once.

I put the geometry in a static `BesideOwner(owner, frame, area)` so it can be tested without a window manager. It bounds the frame to the area and clamps the top to the owner's top within the area. It then measures the room on the right, `area.right() - owner.right()`, and on the left, `owner.left() - area.left()`. If the larger room is at least two thirds of the wanted width, the window takes that side, narrowed to the room if needed. This matters because the main window's default is half the screen, so exact fitting would almost never succeed. It prefers the right when the right room is at least the smaller of the left room and the frame width. Otherwise it puts its left edge at the owner's middle and drops 64 pixels below the owner's top, both clamped into the area, so the owner's title and upper list stay visible.

`PlaceBesideOwner` needs frame sizes, but our own frame is unknown before the first show. I borrow the owner's margins, `frameGeometry().size() - size()`, on the assumption that the window manager decorates both windows alike. I compute on frames, resize the client to the result minus the margins, and `move` to the top-left. Before the window exists, a move positions the frame. If there is no visible owner or it has no screen, I leave the default size and position alone.

For the font, the cell is drawn through a `QtDc` whose font is never set. I select `ScaledFont(DcFont())` before `m_cell->Draw`, which is how I understand the list follows the user's font. That needs the `FontScale` header, plus `<algorithm>` for `std::clamp`.

The tests should pin the `BesideOwner` cases on a 1920×1040 area with a 900×700 frame. Those cases are: right of a half-width owner, left of a right-hand owner, each side narrowed, and a full-screen owner, which should give (960, 64). A live test with an empty config folder should check that the opened frame does not intersect the main window and lies inside the available area. A font test should set a 14-point application font and check that the cell's normal font height scales with it.